The "Студенты" (contingent) window has a "Ведомости" page and an "Успеваемость" tab in each student's row detail, but both are hidden and empty. The window reports that it has no marks sheets. Dean's office staff therefore cannot see a group's marks sheets, cannot look at or enter the marks on a sheet, and cannot view a student's progress from this window. They should be able to do all three. The sheets must follow the same faculty restriction and group mode as the student list, and group reports printed while the sheets page is open should carry the sheet's details.

At present `build` creates `tsSheet` and at once hides its tab in `PageControl2`. `buildDetail` does the same to `tsProgress` in `PageControl1`. `HasMarksSheets` returns false, and the comment next to it says the two places stay hidden until the marks sheets fill them. `FacultyDataSets` lists only `fdsStGroup` and `fdsStudent`, and `GroupModeDataSets` lists only `fdsStudent`. So nothing is there to populate the pages, and nothing would restrict sheet data by faculty or group.

The sheet UI lives in its own unit, ContingentSheets.cpp, per the header. It adds the sheet, marks and student-marks datasets, the barcode field, the grids and a browse action. This file only has to wire that in. I remove the two hiding calls and flip `HasMarksSheets` to true. I call `buildSheets()` after `buildMenus()`, so the pages and menus exist before the sheet widgets attach to them. I call `sheetsCreate()` at the end of `FormCreate`, after the other datasets are opened and before `m_ready` is set. I keep the hiding decision behind `HasMarksSheets` rather than deleting the pages. Derived windows with no marks can still override it, and the header says their sheets are never read.

`fdsSheet` goes into both `FacultyDataSets` and `GroupModeDataSets`. That way the existing `SetCondition` machinery restricts sheets like students, and a condition the table lacks is skipped. I am not adding the marks and progress datasets there. They hang off the current sheet or student and are probably already narrowed by those. I should check that their SQL is driven through master-detail and not through a faculty condition.

`miListsClick` currently sets only the "Группа" variable. When the sheets page is current, it should also pass the sheet's variables through `SetSheetReportVariables`. I guard that with `HasMarksSheets()` so derived windows never touch an unused `fdsSheet`.

A test should check the dean's office role. A secretary's `fdsSheet` must include the faculty's groups together with their sub-group audiences ("ИВТ-231", "ИВТ-231/1", "ИВТ-231 №2") and no audiences from other faculties. A screenshot walkthrough should cover these cases:
- a pass/fail sheet showing check boxes;
- an exam sheet offering a mark list;
- printing a sheet;
- scanning a code that is not a number;
- the student's progress tab.